The benchmarks time uniforms, programs and render targets, but nothing measures drawing a mesh, which is the call a script makes most often per frame. I want the cost of "DrawMesh" on the real native driver measured against the bare GL calls it stands for. That shows how much the plugin adds on top of the driver and whether per-draw work, such as looking up what each attribute name means, is worth removing. The bench runtime also has to pass real string arguments, because attribute names are strings and it cannot hand them over today.

Today the bench runtime's getString ignores its arguments and returns an empty string. That was enough for the existing handlers, but "MeshAttribute" takes the attribute's name as a string. With an empty name no attribute can be built, so no mesh can be made. I am adding a single text field to BenchRuntime and having getString return it for any index. Every string argument then reads the same text. That works here because each call I make takes only one string.

To build the mesh I am writing one helper that both new benchmarks share. It calls "CreateMesh" with three vertices. Then it adds three attributes: gl_Vertex with 3 components, gl_Normal with 3, and gl_MultiTexCoord0 with 2, each filled with 0.5f. Then it sets three indices. The indices are int32 values copied bit for bit into the float array, because that is how the runtime's array carries integers. Each step sets intResult, and the helper checks it, so a refused step makes the benchmark skip with an error rather than time a draw that does nothing. At the end the helper leaves the mesh handle and the triangles mode (0x0004, the host's token) in the arguments. The draw loop and the final "DeleteMesh" then read them straight from there, and I expect delete to take the handle from index 0.

The plugin benchmark simply calls the draw handler in a loop. The baseline benchmark makes, directly, the calls "DrawMesh" should reduce to for this mesh. It reads the program handle, the array buffer binding, the element buffer binding and the client active texture. It binds each attribute buffer, sets its pointer and enables its array, selecting texture unit 0 for the coordinates. It binds the index buffer and draws three unsigned shorts; the vertex count is far below the 65536 threshold, so the plugin picks the same type. Then it disables the arrays and restores the two buffer bindings and the client active texture it read. If the two timings differ, the difference is the plugin's own overhead.

The baseline needs the mesh's buffer names, and the handlers do not expose them. I generate four names, delete them, and count back from the first one. This assumes the driver hands out names in sequence and that the mesh's four buffers were the last ones made. That is probably true on the drivers I run against, but it is fragile. If the assumption fails, the baseline binds the wrong buffers and its timing stops being comparable, so I am noting it in a comment.

The same measurement affects the draw path in the other file. The draw currently calls builtInOf on each attribute's name on every call, which means string-prefix comparisons per attribute per frame. The name cannot change after it is set, so I am storing the resolved BuiltIn on the Attribute when setAttribute creates it and reading that stored value in draw. For that, the BuiltIn struct and notBuiltIn have to move above Attribute. I prefer this to caching per mesh or per draw because the lookup belongs to the name, and the name is fixed when the attribute is made. The benchmark pair is how I will see whether removing the lookup narrows the gap.

Both benchmarks return early when no real driver context is available, as the other real-driver benchmarks do. Both also delete the mesh afterwards so repeated runs do not leak buffers. The new benchmarks need registering next to the existing ones, and std::pair needs the utility header.